The reader's handling of a Ctrl-Z byte after the data is not pinned down by the tests. It should work in three cases. A Ctrl-Z after the last complete line ends the file. A Ctrl-Z straight after a last line with no line end also ends it, leaving the line's values intact. EOF_ should report end of file when only a Ctrl-Z remains, and stop doing so once CTRLZISEOF=OFF is sent. This matters because the line scanner is being made faster, and that work must keep the Ctrl-Z behaviour.

The scanner is getting a fast path. `plain_run` skips bytes for which `s_.special` is false. `pass_delimiter` and `convert_text` now jump over such runs, and `pass_line_end` skips non-special bytes before its Ctrl-Z and end-of-record checks. Ctrl-Z is only honoured if the special-byte test counts it. If it does not, a trailing Ctrl-Z could be swallowed into a text field or stepped over on the way to a line end. The existing rows cover a Ctrl-Z inside a line and a Ctrl-Z as the whole file. They do not cover one after the data, which is the common case for files from old DOS tools.

So I add two rows to `ValuesOfALine`. In "1,a,1\r\n2,b,2\r\n\x1A" the two records must come out as "1|a|1" and "2|b|2". In "1,a,1\x1A" the last field must stop at the Ctrl-Z and give "1|a|1". I also extend `PointersPositionsAndEndOfFile` with a small z.csv holding one line and a trailing Ctrl-Z. After SET and one NEXT, `EOF_` must be true while the byte counts as end of file. After `SEND(z, "CTRLZISEOF=OFF")` it must be false, because a byte is still left to read. The second check shows EOF_ depends on the setting and is not treating every trailing Ctrl-Z as the end.